When a large definition member, such as a fetched schema snapshot, is rewritten into a VQD file, it is written piece by piece so that its full YAML tree is never held in memory. The read-back check that runs before writing then parses and decodes the entire new text again, including that member. This rebuilds the full tree and object that piecewise writing avoided. The check should stop re-decoding members that were written from records already in hand. It must still refuse anything else in the document that would not read back, and still enforce the size, syntax and nesting limits.

Today `Patch` swaps the changed keys in the read node tree. For a changed definition member it calls `NewValue`, which probably hands back a placeholder from `pieces` when the value is large, so `yaml::Emit` writes that member piece by piece. `Encode` then renders the text and drops `done`'s documents. `CheckReadsBack` runs `yaml::ParseEach` over the whole text, decodes each document into a `V2SubgraphObject`, writes it as JSON and decodes that again. The big member goes through all of these forms, each at full size, which is the cost that piecewise writing was meant to avoid.

That member is written from a record we already hold, so it decodes by construction. The check only needs to confirm its syntax and nesting. The emitter and parser now support this: `EmitOptions::PieceSpans` reports the byte ranges that the outermost pieces wrote, and `ParseLimits::Unkept` reads such ranges without keeping their nodes. I make `Patch` call `pieces->Placeholder` directly for definition members. For each placeholder it pushes a `PutBack` closure over the member pointer, which copies the member from the record or moves it out of `done`'s record. `Render` gathers the spans, shifts them by the output offset, and pairs each with its put-back and document index. It does this only when the number of spans equals the number of put-backs, in member order. If the whole root was not a mapping and went through `NewValue` as one value, there are no per-member put-backs and the pairing is skipped, so that document is decoded in full as before. `RenderVQDRewrite` keeps its signature as a thin wrapper that passes no collector.

In the check, the member comes back empty from the YAML decode, and I put the record back into `obj.Definition->Val`. The JSON stage still has to mirror what `Cast` would accept. The JSON text is first written without the member. After a put-back I write the whole object as JSON again, and if `json::ShallowEnough` rejects it, I parse that whole form instead, so the depth limit is still enforced. A further case is a member nested deeper than `UnkeptDepth` inside an unkept range. There the parser returns `ErrUnkeptTooDeep`, because the YAML decoder's own nesting limit could matter. I then reset the index and `convertErr`, clear `Unkept`, and parse again with full decoding. Put-backs are skipped when `limits.Unkept` is empty, so the retry cannot apply them on top of a full decode.

The order of steps in `Encode` has to change. The check may move members out of `done`'s documents, so those documents can only be swapped away after it returns. The error is saved first and returned after the swap. Put-backs also guard against an out-of-range document index and against a document whose definition failed to decode into a value.

An alternative would be to compare the emitted text against the written pieces and skip the check entirely. That would drop the nesting and syntax reading of the text as written, and also the full decoding of the document's other keys. Leaving only the spans undecoded keeps both.

Tests should pin down the following. First, spans land exactly where the pieces' entries go, including when a block's first line is inserted before them and shifts them down. Second, unkept ranges keep an empty collection in a parent that starts outside, still report syntax errors, and fail with the too-deep error when `UnkeptDepth` is small; `MaxDepth` must still apply inside them. Third, a rewrite that sets a schema snapshot but leaves `allowRoleEmulationBy: [a, b]` in the document must still be refused with "cannot unmarshal !!seq into string", and the file must be left untouched.